The drawing helpers for etched grooves, domed rivets, crisply hinted small fonts and the graded window frame exist only privately inside the server artwork code. They are being added to the e-book page's titles and other window art, which need the same look. Right now that would mean copying them. They should be shared drawing tools so every window's art stays consistent and is maintained in one place.

At present the server artwork code keeps its own anonymous-namespace versions of font, etchedRect, etchedLine and rivet. They are hard-wired to Tone::PanelLight, PanelShadow, FrameLight and FrameDark. The skin() function also fills its body with a FrameTop-to-FrameBottom gradient inline and strokes its rim with a FrameLight-to-FrameDark diagonal gradient at width 1.2. New art such as the e-book titles wants the same hinted font and probably the same engravings. So I'm moving these into the common Paint header beside bevel and roundedRect. The colours become defaulted parameters, so existing calls keep their look while other panels can pass their own tones. The frame fill and stroke become a slab function that takes the body path, the rim path and the overall size. Passing the size lets the gradients span the whole window even when notches are cut from the paths. I'm also adding a downscale helper for figures drawn large and smoothly reduced.

Paint's source then needs Fonts.h and the gradient headers, and the header needs QFont. The server art drops its local copies and its Fonts.h include and calls slab. Those calls have to find the shared names, so the namespace each copy lives in still needs a check. A pixel comparison of the server skin before and after would confirm the output is unchanged.